When Wyrazogram is started where there is no graphical desktop, such as a text console, an ssh session, or a DISPLAY that points at no server, the program stops with Qt's own English abort. A parent reading that message cannot tell what went wrong or what to do next. The program should instead print a Polish sentence to standard error and exit with code 1. The sentence should say that the program needs a graphical desktop, give the specific reason (no display variables set, or a named display that cannot be reached), and not repeat Qt's messages. This needs a test at startup.

Today main goes straight to constructing QApplication. With no usable platform, Qt's platform plugin fails and the process ends with qt.qpa lines and an abort, all in English. I am adding a check before the application object exists, DesktopReachable plus NoDesktopMessage, in the shared program setup code. main prints the message and returns 1. I can't rely on a Qt hook after construction because the abort happens inside the constructor. Trying a lighter Qt object first is no better, since the platform is only chosen there.

The check follows QT_QPA_PLATFORM and a -platform argument. Offscreen and similar platforms need no desktop, which the other tests depend on. A non-empty WAYLAND_DISPLAY is accepted without probing. Otherwise an empty DISPLAY gives the "zmienne DISPLAY i WAYLAND_DISPLAY nie są ustawione" reason. When xcb support is built in, a quick xcb_connect tells a dead DISPLAY apart and names it. Without xcb support that second case falls through to Qt, which probably means the test for the unserved display only holds in xcb builds.

In this startup test file I add a data-driven test with two rows. The first removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The second sets DISPLAY to ":4711", which nothing should serve. Each row runs the game in a GameFolder with one picture and waits up to 20 seconds. It then checks for a normal exit, code 1, stderr containing both "potrzebuje pulpitu graficznego" and the row's reason, and no "qt.qpa". Clearing QT_QPA_PLATFORM is essential, because the suite otherwise probably forces offscreen, and offscreen would skip the check altogether. The test only uses the Wyrazogram program. The parent's workshop (Pracownia) gets the same guard with its own name, but this test does not check it.